The "Inside TBrelvik" window shows the learning curve, the per-count scores and the network diagram. It gives no picture of what each hidden unit has come to respond to. A viewer cannot tell whether a hidden unit has learned to react to how many boxes are ticked. The window should also show, for each of the ten hidden units, its mean activation at each count of ticked boxes from 0 to 10. The pictures should follow the training as it runs and be redrawn for the new network after Start Over.

Today TInsideView builds a curve view, a count view and a network view. Each Refresh feeds them the current score and network. There is no view of individual hidden units. The natural place for one is beside the count view in the left column, with its own caption. Like the other views, it should be updated from Refresh by passing form_.network(). The view can then work out its own averages. Computing them in the form would spread knowledge of the hidden layer into code that does not need it. I also want a static MeanActivations function that takes a network, so a test can compare against it without reaching into the drawing.

The mean for unit j at count c is the average of Hidden()[j] over all input patterns with exactly c boxes ticked. Counts 0 and 10 have a single pattern each, so their means must equal one propagation exactly. Count 1 averages the ten one-hot patterns. That sum can differ from the view's by rounding, so the test uses a tolerance of 1e-15 there. The result has ten units with eleven counts each. The test asserts the outer size of 10 and reads index 10 as the last count. After Start Over, the view must be refreshed at once, not only on the next tick. Otherwise it would still show the old network. Whether Start Over already goes through Refresh still needs a look.

The test opens the window by its shortcut, runs for 300 steps, and checks the exact pictures for counts 0 and 10 and the averaged picture for count 1. It then checks that training has spread the units apart: the largest difference between a unit's count-10 and count-0 means must exceed 0.5. After clicking Start Over, the means must equal MeanActivations of both form.network() and TrainedFromStart(0). The test file includes the unit view's header for this.